The Fractal class keeps dozens of loose fields for camera, render, lighting and per-frame derived state. Resetting them between builds means listing each field by hand, so a missed one silently keeps a stale value. Group the settings so that a reset covers all of them, and update the tests that read them.

Right now resetScene in the interpreter clears lights, background and ambient light, and resets tracing depth, antialiasing, the precision and footprint factors, radians and stereo one assignment at a time. Any field that gets added has to be remembered there too. The other camera fields, such as position, direction and fov, are not reset at all. I'm moving the fields into camera, render and lighting structs on Fractal, plus a view that holds what setupCamera derives, including placedLights. Then the reset is three value-initializations. threadCount stays directly on Fractal, since the host chooses it and a build shouldn't reset it. Adding a reset helper to the current flat layout would only move the long list somewhere else.

Every reader has to switch to the nested paths. That includes the renderer, setupCamera, the statement handlers and the tests. This build-driver test should still check that radians, tracing depth, antialiasing, ambient light and lights come back to their defaults after a run.